When a backup is burned to disc, the app reports success as soon as the writer says it finished. Nobody checks that the disc actually holds what the image's SHA256SUMS manifest lists. The disc write should read the written disc back against that manifest before it counts as done. A mismatch should be reported as a failed backup, with the writer's list of differing files, and the image and schedule should be kept so another disc can be tried. A good read-back should say so in the completion box, along with the key fingerprint when the backup was signed.

Today `HandOverDiscImage` starts the write once its options and flags are set. It raises `m_bDiscWriting` and clears `m_bBackupRunning`. On event 13, `OnWriterEvent` treats the write as complete: it clears the image, the schedule and the working folder, and shows the box with A010011 between the drive-state changes. An error event shows its words in an MB_OK box and returns to idle. Nothing between the write and event 13 confirms the bytes on the disc. A bad burn, or an image folder edited after its manifest was written, still ends in the success box, and then the image is deleted.

The burn writer already knows when a write ends, so the read-back belongs there: hash the disc after the last write progress and before event 13. On this side I only need a check object to hand to the writer. The context has to own that object, probably as a shared pointer in `m_discReadBack`, because the writer only holds a raw pointer through something like `SetReadBackCheck`. The object has to live for the whole write, and the context has to drop it when the write ends either way. I prefer this to checking the disc from the UI after event 13. That approach would need a second pass over the drive and would race the completion cleanup.

The check only makes sense when there is a manifest to hold the disc against. If `QuillonTemp/SHA256SUMS` is missing, `HandOverDiscImage` should pass no check and burn as before, so old or partial images still write. When the manifest is present, the writer's check pointer must be the very object the context keeps, not a copy.

A failed read-back arrives as event 21 with `a` set to `kReadBackFailed`, and the differing lines in the event text. That case needs its own handling, separate from the generic error words. The status line should carry BACKUP Q010010, and the box Q010010, then a newline and the writer's text, with MB_OK | MB_ICONERROR. `m_bDiscWriting` goes to 0 and `m_discReadBack` is released. Unlike a completion, nothing is cleared: the manifest file and the schedule must survive so the user can put in another disc. The language file needs Q010010, Q010011 and Q010012 under BACKUP; that still needs adding and a look.

On a completion where a read-back object was attached, the box should append Q010011 on its own line. If `m_strKeyFingerprint` is set, it should also append Q010012 followed by a space and the fingerprint. Afterwards `m_discReadBack` is reset. The plain A010011 box has to stay unchanged when no read-back was attached.

For the tests, the `Event` helper has to carry a text argument, since the failure's detail travels in `e.text`. I will extend the existing hand-over test twice. Without a manifest, `writer.readBackCheck` must be null. After writing an empty SHA256SUMS and handing over again, it must be non-null and equal to `ctx.m_discReadBack.get()`. In the completion test I will attach a read-back and a fingerprint, then check the exact three-line box and that the pointer is cleared. A new test will schedule an entry, hand over with a manifest, and send event 21 with `kReadBackFailed` and a CHANGED line. It will then check that Q010010 is non-empty, the status text, the box text and type, the cleared writing flag and read-back pointer, and that the manifest and the single schedule entry are still there.